Building the largest key system's schedule is slow. The largest system has 300,000 keys, and every composed key goes through the full composed-key check. That check works out again, for each key, things that depend only on the system: whether the control chambers tell the control key apart from the top master key, and whether the maximum adjacent cut spec can refuse any key at all. I want that system-level work done once per system. Each key should then cost only a few comparisons. Every key must keep exactly the mark, and the same pinnability result, that the full check gives today.

Today `CheckComposedKey` takes the request, the top master cuts, the control cuts and one key's cuts and bitting. Each time it runs, it walks the chambers to decide whether every control chamber's control depth equals the top master depth (`allEqual`). That only applies when `IsICore` is set, since without a core there is no control key. It then starts the `KeyCheck` from that result. None of this depends on the key. The schedule builder calls the check once per composed key in `Compose`, so the same walk repeats for every key of a system. It also only needs the mark, yet it pays for the reasons too.

I will split the check into a rule object built once per system. It keeps a reference to the request, copies of the top master and control cuts, the control-chamber result, and a flag for whether M.A.C.S can refuse a key at all. Real depths lie in 0..10, so a `MaxAdjacentCut` of 10 or more never refuses anything. The rule offers `Check`, which gives the full `KeyCheck`, and `Mark`, which gives only the mark and expects digit cuts. `CheckComposedKey` stays as the public entry point and simply builds a rule and checks, so its callers see no change. I prefer this to memoising inside the free function. A cache keyed on the request would be fragile. An explicit object makes "computed once" visible, and it lets the schedule builder hold one. The catch is lifetime: the rule holds the request by reference, so the request must outlive it. The builder will construct it in place after `ReadChambers`, once the cuts are known, and `Compose` will ask it for the mark.

The edge cases that matter are these. With `ZeroIsTen`, a 0 cut is depth 10 when adjacent cuts are compared. A limit like 20 stands for a manufacturer with no M.A.C.S. The control key itself is marked whether or not there is a core. Key lengths vary, and with a core the control-chamber flags can be any mix of 'Y' and 'N'. `Mark` is a separate, faster path, so it could drift from `Check`. The test has to catch that.

The test builds 400 random systems from a fixed seed, so every run checks the same keys. Each system draws three to seven chambers, zero-is-ten or not, a core or not, random control chambers when there is a core, sometimes a control key when there is none, and a limit of 3, 5, 9 or 20. For each system it checks 60 keys, and the first key is the control key whenever one exists. For each key, `Mark` must equal the whole check's mark, and `Check` must agree on `unpinnable`. Without a core, I also work out the mark independently from the adjacent-cut rule and control-key equality. That pins the behaviour itself, not just agreement between two paths that could share a bug.

Finally, the test counts marked keys and requires them to be more than a tenth and less than nine tenths of all keys checked. That way both outcomes are really exercised, and a generator that only ever produced one kind of key would fail.